When fetching the remote config runs past its time limit, the coroutine can resume twice: once when the wait times out, and again when the aborted reply finishes. That is a crash or undefined-behaviour risk. A timed-out fetch should end once and cleanly, with no result.

Right now `fetch` awaits `qCoro(raw).waitForFinished(left)`. If that returns false, it calls `raw->abort()` and returns `std::nullopt`. The abort makes the reply emit finished, and QCoro's waitForFinished with a time-out appears to leave that completion connected. So the already-resumed coroutine gets resumed a second time, after its frame may be gone. The size guard in the downloadProgress handler also calls `abort()`, but that runs before any time-out, so it is probably fine.

I'll stop relying on QCoro's time-out. Instead I'll arm a `QTimer::singleShot(left, raw, ...)` that aborts the reply, then plainly `co_await raw`. An abort finishes the reply with an error, so the await returns exactly once in both cases. The existing check on `error()` and status 200 then yields `std::nullopt`. Parenting the timer to `raw` means it dies with the reply. A test should have a server that stalls past the limit, and should check for a single `nullopt` with no crash.